Making a VornKey instance costs more than it should. Every construction through the fast path looks up the class's __init__ in the type's method cache and checks that it is our native one, even when the same class is constructed over and over. The Set comparer path already avoids this repeated lookup by remembering the last class it asked about, but key construction does not. Key construction should get the same benefit. The two places should agree on what counts as "our __init__", so they cannot drift apart. Behaviour must not change: only classes whose __init__ is ours should take the fast path.

Right now vorn_key_vectorcall, on the fast path (one positional argument, no keywords, a plain type whose tp_new matches key_type's), calls compat::type_lookup for "__init__". It then checks that the result is a native function whose spec is vorn_key_init_spec before taking its bound comparer. key_class_comparer does the same check, but puts a static TypeMemo in front of it with a remembered init pointer. A repeat query for the same class skips the lookup, because the class's dict holds that __init__ for as long as the type's tag is unchanged. So the cheap path exists, but only one of the two callers uses it.

The fix is to pull the memoized check into one helper, our_init(cls). It returns the borrowed NativeFunction*, or null when the class's __init__ is not ours. Both callers then use it. The vectorcall goes straight to bound_comparer(init). key_class_comparer keeps its own up-front checks on tp_vectorcall, tp_new and tp_richcompare, then returns init->state[slot::kBoundComparer], or null. I could copy the memo into the vectorcall instead, but that would give two separate statics that each remember a different class. Two copies of the spec check could also fall out of sync. One shared memo also means that constructing a key and then comparing keys of the same class hit the same remembered entry.

The memo is only safe if TypeMemo really tracks the type's version tag, so that reassigning __init__ on the class or a base invalidates it. I trust that because key_class_comparer already depends on it. A borrowed pointer is fine for the same reason: while the tag holds, the dict keeps the function alive. A negative result is never remembered. A class whose __init__ is foreign is looked up every time, which matches today's behaviour and keeps the memo from caching a "no". With a single slot, alternating between two key classes falls back to the lookup each time. That is slower but still correct. The statics are not synchronized, which is probably acceptable only if this code runs under the GIL. That is worth confirming for free-threaded builds, and it is no new exposure, since key_class_comparer already has it.

Nothing outside these two callers should need to change. I should still check that no other code repeats the init-spec check and could share the helper.

Tests should cover several cases. Repeated construction of the same key class still produces correct keys. A subclass that overrides __init__ falls off the fast path, including after its first construction has been memoized. Reassigning __init__ on the class after use is honoured on the next construction and the next comparison. Alternating between two key classes keeps both working. Comparisons inside a Set after constructing keys still use the right comparer.